The fake service that the client tests run against has no way to take file uploads. It does not answer presigned PUTs or multipart uploads, so the client's transfer code cannot be exercised end to end. The fake should accept uploads to presigned URLs and record what arrived (size and SHA-256) so tests can check that the stored content matches the file. Tests should also be able to shape multipart behaviour: part size, failing or ETag-less parts, omitted presigns, malformed batch entries and liveness reports. Large bodies, up to a gigabyte for benchmarking, must be received without holding them whole in memory.

Today the fake registers one catch-all handler for every verb. It turns each httplib request into a FakeRequest, applies any queued faults, and routes the request through m_router. The route groups cover sync folders, accounts and web sign-in, and nothing handles transfers. The catch-all PUT works on a fully buffered request body. That suits small JSON calls, but a multi-hundred-megabyte upload, or the gigabyte the bench pushes, would sit in memory in the test process and distort the peak-memory numbers the bench prints.

My plan is to add an addTransferRoutes group for the JSON side (initiate, presign, batch, liveness) and to handle PUTs under /storage/ separately. httplib has a Put overload whose handler receives a ContentReader instead of a filled body, so I register that one for "/storage/.*". It goes through handleUpload, which reads the body in chunks. I still need to confirm that httplib picks the more specific pattern over ".*" even though ".*" was registered first. If it does not, the storage route has to be registered earlier. I would rather not write a separate route scheme, because the router already handles everything else.

As the chunks arrive, handleUpload feeds each one into an OpenSSL SHA-256 context held by a unique_ptr, so the context is freed on every early return. It also adds the chunk length to body.size and keeps the bytes only while the size stays within FakeTransfers::keptBodyLimit. Once the read ends with the total past that limit, the partial content is cleared and kept is false. Tests can then compare bytes for small files and rely on the hash for large ones. The receive callback returns false once m_stopping is set, so a shutting-down server does not keep draining a long upload. An incomplete read hangs up: it logs status 0 and aborts the connection.

Faults have to behave the same way they do on other routes. The body is always read first, so the client finishes sending and sees whatever answer follows. After that come the delay, a drop before handling, a canned answer (with the content type cleared when the answer has no body), and a drop after handling. If no answer overrides it, storeUploadedBody decides the real reply. That is where per-part failures and withheld ETags probably apply, using state that failPart and withholdETag set.

The public setters each lock m_state.mutex and change FakeTransfers state. presignedPutURL mints a "put-N" token, remembers the account and oid for it, and returns a storage URL on baseURL. storedObject, multipartUploads and livenessReports return copies under the lock. The header declares handleUpload privately and the other calls publicly. The build needs OpenSSL linked into the fake, which still needs a look.

The tests should pin down a few things. A presigned PUT stores an object whose sha256 matches the file's. The PUT carries application/octet-stream and no Authorization, Accept or X-Shard-Id headers. A queued 403 comes back to the client as a status error. A file that changed after it was hashed is never accepted. Multipart retries, presign omissions and missing ETags should show up in the per-part PUT counts in the request log.